Shifting a track with "Смещение" moves its origin but cannot be undone. To get back, the user has to type the opposite offset by hand. The offset should be one undoable step in the log's history, like a depth match. Undo should restore the track and the log as they were read. Absurd offsets should be ignored.

Right now the offset handler parses the metres, takes a SheetLock, calls SetOrigin with the rounded millimetres and then calls SheetEdited. Nothing reaches undo_, so the shift never shows up under "Отменить". A depth match applied to the whole log already does the same thing, shifting tracks, through ShiftTracksCommand. I'd rather push that command for the single track {t} than write a second, separate offset command. That way both paths share one implementation and one way of being undone. I'll wrap the push in Try so a failure is reported instead of escaping the lambda. The command probably marks the sheet edited itself, so the direct SheetEdited call goes. That still needs a look to confirm. RaiseEvent(veColumns) stays.

ParseFloat only rejects text that isn't a number. It accepts inf and nan, and a huge value would overflow RoundHalfEven32 once multiplied by 1000. So I'll reject anything that isn't finite and anything with a magnitude over 1e6 metres. That needs <cmath>. The test opens a LAS file and focuses a track column. It answers "1.5" and expects the origin to go up by 1500. The undo action should read "Отменить: Смещение", and after undo the origin should be back and undo should be disabled.